Text that has no form in the code page (CP932), such as emoji, accented Latin letters, some rare kanji, or a lone surrogate, is saved today as "?" in the database, INI settings, history files and menu files. This loses data without any notice, and a folder path can even read back as a different folder. Such text should be refused before anything is written. The message should name the item and the first offending character.

Every place that stores user text encodes it to the code page, and an unmappable character probably becomes "?" there with no error. The settings dialog, the IniFile writer, the history list, the dish menu editor and the statement parameter binding all need the same check. So I want one shared helper in a common text header. FirstUnstorableCharacter returns the first character that has no code-page form, and returns it whole. A supplementary character like 😀 or 𠮷 must come back as both surrogates, not half of one. A lone surrogate also counts, because it has no form either. The result is empty when everything can be stored, and empty input gives empty. UnstorableTextMessage builds the dialog text 「item」に使用できない文字が含まれています with the character in full-width parentheses on the next line, and returns an empty string when nothing is wrong. Callers can then test the message directly.

Keeping the check in one function means the dialog messages, the history-file error and EUnencodableText for database parameters all agree on which character is reported. The tests should pin mixed strings where the bad character sits in the middle or at the start. They also need a string that CP932 holds completely, including ①, ～, 髙 and half-width kana, which must not be flagged. Beyond that, the exact message format and the lone-surrogate case need pinning.